A run changes the ensemble, but the program treats that result as if it were already stored. Choosing Spiral or Exit afterwards replaces or drops it without a word. While a run is going, the listing stays as it was unless Show listing is checked, and it stays that way after the run stops, so the grid goes on showing positions the ensemble no longer has. The user should be asked to save, discard or cancel before an unsaved result is replaced or the program quits, and a stopped run should leave the listing showing where the ensemble ended up.

The RunLoop tests hold the old behaviour. ListingFollowsEveryStepOnlyWithShowListing expects the grid cell after an unlisted run to equal its value from before the run. Null00DoesNothingDuringARunOrWithTheSpiral triggers Spiral1 straight after a run with no answer queued, so no question is expected. ExitDuringARunEndsTheRunAndThenTheProgram closes the window with no dialog at all. The cause is that nothing marks the ensemble as changed by a run. The start-up side now records the loaded ensemble as saved at the end of FormCreate, and the dialog seam gains a SaveDiscardCancel choice with Save and Discard answers, where the close box counts as Cancel. The run loop and the commands that replace the ensemble have to use that.

I want the listing to stay put during an unlisted run, since keeping the grid still is why the checkbox exists, and then to refresh once the run stops. So in the first test I capture the cell from inside the first turn, compare that to the earlier value, and after the run compare the cell to FloatToStr(Ensemble.PosX[1]). The Show listing half stays as it is.

For Spiral after a run, I queue Discard ahead of the trigger, because the run's result is now an unsaved change. The checks that follow, VelU[1] nonzero after Null00 with the spiral up, still hold. For Exit in the middle of a run, the order matters. The turn must see the window still shown, the run must end with StepCount 1 and Stopped 1, and only then does the question come. The test should pin down that exactly one message appears and that its buttons are SaveDiscardCancel, so the question is not asked twice, once when the run stops and once when the window closes. After Discard, the window must be closed and the program must still quit with its last window. Whether Cancel on Exit keeps the window open probably needs its own test.